Text rendered in the tests still depends on fontconfig's scoring when a requested family is unknown. The offscreen platform's default font names no family, so it resolves to whichever DejaVu face matches best rather than predictably to DejaVu Sans. That makes metrics and pixels fragile. Unknown or unnamed families should consistently fall back to DejaVu Sans, both in the test process and in the programs the tests start.

PinFontsToDejaVu writes a fontconfig file that lists only the DejaVu folder, using a cache inside the temporary folder. It aliases sans-serif, serif and monospace to DejaVu Sans, DejaVu Serif and DejaVu Sans Mono. That covers the generic names. A family fontconfig has never heard of, or a pattern with no family at all (which is what the offscreen platform's default font gives), matches none of those aliases. Fontconfig then picks whichever installed face scores best. With only DejaVu present that is some DejaVu face, but not necessarily Sans. Which one it picks could shift with the set of DejaVu files or with the fontconfig version.

The fix is a pattern-target match that appends DejaVu Sans as the last family. Explicit families and the aliases still come first. Only when nothing earlier matches does DejaVu Sans become the choice. A prepend or assign would override the serif and mono aliases, so append_last is the right mode. I am not adding another alias, because an alias needs a family name to hang on. The comment needs updating to say this. A test should pin down that the default font and an unknown family both resolve to DejaVu Sans.